Alarms in the diary go quiet whenever the program is not watching. If the computer sleeps, the clock jumps forward, or the program was closed when an alarm's minute came, that alarm never rings and only counts as overdue. There is also no way to put a ringing alarm off for a while, and no warning before an alarm is due. I want three things. Alarms missed within the last day should ring late, each marked as missed and also listed together. A snooze should keep working after a restart. An optional reminder should come a set number of minutes before each timed alarm.

Today SecondTimer compares the minute stamp with FLastMinute, overwrites FLastMinute and calls MinuteWork with only the current minute. RaiseAlarms then rings only the alarms of the minute it landed on. The header comment says so directly: minutes jumped over or slept through raise nothing. The host's ShowAlarmPopup gets just a time and a description. That is enough to draw a note, but the note cannot snooze the alarm or open its day, because it does not know which event it shows. The Rung list of minute stamp and description already guards against ringing an alarm twice when the clock goes back, and I want to keep that guard.

The missing piece is memory of where the last minute work stopped. Within a run, I can pass the old FLastMinute into MinuteWork as previous by swapping it with std::exchange. Across runs, I keep the last handled minute in the settings as "LastTick" and write it at the end of every minute work. At start, previous is NoMinute, so I read LastTick in its place and load the saved snoozes. RaiseMissed then asks the diary for the alarms between previous and now and rings each one as TRingKind::Missed. It also pushes each into Rung, so a later clock set back does not ring them again. Finally it hands the whole list to ShowMissedAlarms, so the user sees one summary as well as a note for each alarm. Only alarms at most 24 hours old ring late. Older ones stay overdue and nothing more. I could call RaiseAlarms once for every skipped minute instead, but after a long sleep that is a lot of work, and it would not mark the notes as late.

There are a few edge cases. When minute is at most previous + 1 nothing was skipped. That test also covers a clock set back, where minute falls below previous. At start the diary load has probably already counted these missed alarms as overdue, so Ring takes a counted flag and RaiseMissed passes !atStart. Snoozed rings never add to the overdue count either. A snooze is due at max(MinuteStamp(now), FLastMinute) plus the chosen minutes, so a clock that has just gone back cannot pull it earlier. When a snooze comes due, it rings only if the diary still holds that exact alarm and it is less than a day overdue. Anything else is dropped. Snoozes live in a file in the diary folder, and Snooze returns false if that file cannot be written, though the snooze still rings in this run.

Reminders come RemindBefore() minutes ahead of each alarm that has a time, with 0 meaning none. When the program starts or the clock jumps and an alarm is already nearer than the lead time, its reminder comes at once instead of being lost.

The host interface grows as a result. ShowAlarmPopup takes the whole TAlarmEvent plus the ring kind, and the host gains ShowReminder, ShowMissedAlarms and RemindBefore. The main window has to implement all of these, probably read the lead time from its options, and tie the notes to snoozing and to showing the alarm's day. The tests' fake host has to follow the new interface as well, so the existing test file needs reworking.

Tests should pin down the following. A jump of several minutes rings the skipped alarms as missed, oldest first, with one summary. A restart after a gap rings them without counting them twice. Alarms older than a day do not ring. A clock set back after missed rings does not repeat them. A snooze survives a restart and rings once at its minute, but not after its event was edited or deleted. Reminders arrive at the lead time, or immediately when the program starts or the clock jumps inside that window.